The report-filling header still declares and uses the old C-prefixed names for the statement and worksheet classes (CStatement, CWorksheet). The database and workbook wrappers are being renamed to Statement, Worksheet, Workbook and Transaction, and callers and tests already switch to the new names and to the workbook's Sheet accessor. This header must follow, so that the fill functions and ReadSheetKey declare the same types their definitions and callers use. Otherwise the project stops compiling. Behaviour stays exactly as it is.

The header forward-declares CStatement and CWorksheet inside namespace tarvo. It uses them in the signatures of ReadSheetKey and of the four fill functions: FillDispatchSheet, FillDiscardSheet, FillStatisticsSheet and FillReportSheet. The wrapper classes are being renamed, and the implementation file already defines these functions with Statement and Worksheet. The tests construct Workbook and Transaction and pass *wb.Sheet(...) into the fill calls. If the header keeps the old names, the declarations name types that probably no longer exist, and they would not match the definitions, so compilation fails.

The fix is a plain rename. I change the two forward declarations to Statement and Worksheet and update the five prototypes. A compatibility alias from the old names to the new would keep things building, but it would leave two spellings for one type, and the call sites are already moving over, so I don't add one. CDataStore and IProgressPort keep their names here. Only the statement and worksheet types are in scope. Parameter order, the OleDate and Quantity arguments, and the ComError contract described in the comment all stay the same.

Other headers and sources that still mention CWorkbook, CTransaction or Workbook::Worksheet probably need the same treatment, so I'll search the project for leftovers. No new test logic is needed. The existing fill tests, such as the four-decimal truncation, the "i z N" progress counts and the breakdown subtotals, should still pass with the renamed types. That they compile and stay green is what pins down that nothing changed beyond the names.